The command line and the windows should share one job controller, running each job on a thread of its own. Today the windows pass a "threaded" flag, and the port forces window-only duties such as busy state, progress and labels on every front end. The replace question's closing words should also come from each front end: a window says what a No does, the command line what it takes for a Yes.

Right now the Qt window's port derives from KwPort and builds its controller with a bare `true`, meaning "threaded". KwPort bundles everything: Box, Ask and Post, plus Busy, Progress, Label and the close hook, which only a window has. I'm splitting the port in two. KwPort keeps what every front end gives (Box, Ask, Post). A KwWindowPort adds the window-only calls. The controller then takes the port plus an optional window port instead of the flag, so the Qt window passes its port twice and the member in the header becomes a unique_ptr to KwWindowPort. The Win32 window does the same. The texts header moves from engine to commands, so the include path changes.

Ask now says the front end ends the question with words of its own. So the Qt box appends "\r\n" and kReplaceAsk to the question, matching what the Win32 port does. The default button stays No. A test should pin down that the asked text carries kReplaceAsk and that a No still declines. It should also check that the command line, with no window port, still asks, posts and finishes its job.